Opening a COM port currently costs an extra request to the device before the actual command is sent. When a device on another baud rate stays silent, the tool reports "cannot open device", even though the port opened fine. The hint to check --baud also appears only at that point. If a request times out later, for example during a transfer or on a plain state, status, clear, abort, info or reset, the user gets a bare timeout with no pointer to the likely cause. The tool should talk to the device only when the command needs it. Whenever a serial request goes unanswered, it should name the rate in use and suggest checking --baud.

Today OpenConfigured applies the line settings and then calls ConfirmSerialLink. On a UART handle, that function sends a DFU_DfuGetState purely as a probe, because the library opens a port without saying anything to the device. If the probe times out, it reads the rate back with DFU_GetUartConfig and builds the "no answer to the link handshake at N bit/s; check --baud" line. The open then fails with "cannot open device …". So every serial command pays for one extra exchange. The failure is also blamed on opening rather than on the request that actually went unanswered. The hint only exists on this one path. Once the device is open, a command that times out just goes through ReportFailure with the status name and nothing more.

The probe adds little, because the first real request of any command also carries the handshake. A device on the wrong rate is silent to that request in exactly the same way. So I'd rather drop the probe and attach the explanation wherever a request fails. I'll turn ConfirmSerialLink into a pure function, NoAnswerHint(handle, status). It returns an empty string unless the status is DFU_STATUS_TIMEOUT and the handle reports DFU_INTERFACE_UART. Otherwise it returns one line with the rate from DFU_GetUartConfig. USB devices, other failures, and a failed DFU_GetOpenedInterface all yield no hint, so USB output does not change.

In this file, every command that talks to the device uses ReportFailure: RunState, RunStatus, RunClear (both the state read and the clear), RunAbort, RunInfo and RunReset. I'll route them through a new ReportDeviceFailure(device, what, status). It calls ReportFailure and then prints the hint on stderr under the same "velt-dfu: " prefix when there is one. It still returns kExitFailure, so exit codes stay as they are. It takes the OpenDevice rather than a raw handle because every caller here already holds *context.device. It is declared next to ReportFailure with a forward declaration of OpenDevice.

The engine paths need the same treatment. MakeReady and EndFailedTransfer should add the hint as a session.problem after their existing message, so a transfer that times out on a serial port explains itself too. Removing the probe also means OpenConfigured no longer writes a status to statusOut after applying the settings. I still need to check whether any caller relied on that value to mean "the device answered".

For tests, the open-failure cases for the silent COM6 port with --timeout 200 are the ones to update. They should now expect "no answer at 115200 bit/s: a device on another rate never answers the link handshake; check --baud", and the 9600 variant with --baud 9600. That pins down that the hint carries the configured rate and not a default. The missing-device and not-a-serial-port cases should keep their messages. It would also help to confirm that a USB failure or a non-timeout error prints no hint line.